The practice modes' command-line words live in their own separate name table with hand-written lookup functions. The --mode help and error text repeat that list by hand, and the modes have no translatable display names. One shared description of each mode should feed the command line, the record export and the interface, so they cannot drift apart.

Today PracticeMode's words sit in a private ModeNames array. PracticeModeName and PracticeModeFromName index into it. The check-recording command hard-codes "with-model, trace, memory (default) or dictation" in its help text and "with-model, trace, memory or dictation" in its error message. The learning record builds its own modeNames array by calling PracticeModeName for each index. Leniency has yet another array, LeniencyNames. I want each mode declared once in the header, as a Choice table like the one base/choices.h probably offers for Leniencies. Each entry holds the value, a translatable label (看范字, 描红, 默写, 听写) and the stable word. The table is constexpr, so the lookup functions can go.

The command line then reads --mode through OptionReader::choice and builds its help from DescribeChoices, with FromMemory as the default. The export builds its word array from the table, placing each word by the value's number, so the table's order doesn't matter. The stored words must not change, or old exports would stop importing. A test should check that every mode survives an export/import round trip and that a bad --mode still fails.